The list lines are owned by the main form, but the model that shows them lives inside the list view and only reads them. Every command that edits the list has to remember to wrap its edit in the right notification on `Listbox1->Modell()`, and to write the file separately. This is easy to get wrong, and one missed call leaves the view showing stale rows.

I want a single owner for the lines, so that every edit, save and renumbering goes through it and the view always learns of the change.

There is a second problem. Drawing advances the placeholder counter, and that counter must end at the same value whether one row changed or many.

Today `ListenAnsicht` builds its own `ListenModell` over a `const SenderListe&` that belongs to `TMainForm`. The form mutates `m_liste` directly. Each command then calls the model around the edit: `ZeileAngehaengt`, `ZeileEntfernt` or `ZeileVerschoben` with a lambda, `Neuaufbau` for bulk changes, or `ZeilenGeaendert` afterwards. It also calls `SchreibeListendatei` itself. The pairing between an edit and its notification exists only by convention at each call site.

`HaengeLogosAn`, for example, runs `SchreibeLogosEin(m_liste, …)` with no model call next to it. I have to check how the view learned of that edit, and it probably relied on a later renumbering. That fragility is the real cause: the data and the component that announces changes to it live in different places.

The code itself suggests one cheaper option: keep the model in the view and tighten discipline at the call sites. I reject it. The form would still hold a mutable `SenderListe`, so nothing would stop the next edit from bypassing the model.

Instead I move `ListenModell` into its own header, `view/ListenModell.h`, and let the form own it as `m_modell`. The model owns the list, and the form keeps only a `const SenderListe& m_liste` bound to `m_modell.Liste()` for reading. Because it is const, every write has to go through the model. That includes replacing, appending, deleting and moving a line, bulk changes through a callback that receives the list, saving, and renumbering. The member order matters here: the reference must be declared after `m_modell` so that it binds to a constructed object.

The view then takes a `ListenModell&` and keeps only its delegate. Its `WaehleZeile` and Ctrl+Up/Down handling ask `model()` for the row count. The index call needs an explicit column (`index(zeile, 0)`), because the base class has no one-argument form. The Qt destination-index quirk for downward moves has to travel with the move logic into the model.

Lifetime is worth a look. The form's member model is destroyed before Qt deletes the child view. Qt resets a view whose model is destroyed, but I should confirm that nothing repaints in between.

The placeholder counter is the subtler part. `EintragDelegate` draws through `ZeichneEintrag` with the shared `Eintragsumgebung`, and drawing each entry sets the counter. If a `dataChanged` for one row repaints only that row, the counter ends somewhere other than where a full repaint would leave it. So I override `dataChanged` in the view: it forwards to `QListView` and then updates the whole viewport. The counter then ends the same way whether one row or the whole range changed.

The doubled `KorrigiereDieNummern` in `WaehleLogo` looks like a workaround for exactly this problem. A single call of the new renumbering should do, and that needs confirming.

Beyond this file, the form's commands need rewriting:
- The entry editor and text insert commands call the model's operations and its save; delete and move call only its operations.
- Import, undo/redo application and logo insertion go through the bulk-change path.
- Undo and redo save through the model.
- `KorrigiereDieNummern` becomes a renumbering that works through the model and shows the count in the status line.

Tests should pin down several behaviours:
- After editing one entry, the placeholder counter equals the value a full repaint leaves.
- Move, delete and append keep the selection where `WaehleZeile` puts it.
- Ctrl+Up/Down stops at the ends.
- Import and undo/redo leave the view's row count equal to the list's, with the file written.
- Inserting a logo shows up in the view without any extra call.